Writing a JPEG can destroy a good file. The encoder writes straight into the target name, so if encoding fails partway, the old image is already gone and a broken one is left in its place. Its world file is written separately when georeferencing is set. If that write fails, the image and its world file no longer match. Open only checks permissions for the image, so a world file that cannot be written is found late, after the whole run. I want both files checked for writability when the output is opened, and an existing image or world file replaced only by a complete new one.

Today `TJpgMap2::Open` calls a local `CreateProblem`, which only checks paths. If the image exists, it must be a regular file that is writable. Otherwise its folder must be writable and searchable. Nothing is created, and the world file is not considered at all. `WriteImage` then runs `ijlInit` and encodes directly to `FileName`, which probably happens when the dataset is destroyed, where a failure has nowhere to report. `SetGeoInfo` later writes the world file in place with `WriteWorldFile`. So a failed encode ruins the previous image, and a failed world file write is found only after the run.

The ECW, TIFF, BMP and VEG writers have the same need. I want all of them to use one shared mechanism, not copies of `CreateProblem`. The plan is for `Open` to claim each output with `ClaimFile`: the image and `WorldFileName(FileName, WorldExtension)`. A failure is then reported right away as "Open write error" followed by the `FErrorCode` and `FErrorText` that the claim sets. The old "Open write error 1 " + FileName text goes away. I still need to check that the claim's own text names the file, or the message loses it.

`WriteImage` becomes a thin wrapper. It passes a lambda to `WriteClaimedFile`, which encodes to the temporary path beside the old file and replaces the old file only when the encode succeeds. The encoding body moves into a new `Encode(Path, Quality)`. Because of this, errors raised inside `Encode` name the temporary path rather than the final one. That is probably acceptable, but I should look at it. `SetGeoInfo` writes through the claimed world file, using `WorldFileText(World)` and the string overload of `WriteClaimedFile`, and keeps its existing "Cannot write the world file" message. I could have extended `CreateProblem` to also check the world file path. That still leaves a window between the check and the write, and it still writes in place, so claiming is the better fit.

There are edge cases. If georeferencing is never set, the claimed world file is never written. I need to confirm that an unused claim is dropped cleanly and that an existing world file is not removed. The claim happens only after the size checks, so a wrongly sized request claims nothing.

Tests should cover these cases. `Open` fails when the world file path is a directory or sits in an unwritable folder. A forced encode failure leaves the previous JPEG byte-for-byte intact. A successful run replaces both the image and its world file.